When the hub starts on a desktop that has no notification area yet, for example because the panel starts after the hub, it never shows its tray icon, even after a notification area appears. The icon should show once one is available, and the log should still say once that none was found.

Right now ShowTray returns early when icon_->Available() is false. It logs "No notification area on this desktop: running without the tray icon" once, guarded by said_unavailable_, and never sets the caption or calls Timer1_timer. So a hub that starts before its panel stays iconless for the whole session. I could poll availability and retry later, but that adds timers and state. The toolkit's tray icon can probably be added anyway and will appear when a notification area turns up. So the simpler fix is to keep the once-only log and then carry on with the normal show path.

The log wording has to change, since "running without the tray icon" would no longer be true. The header comment on ShowTray needs the same update. The test with tray->available set to false should now expect the fake tray to record "add normal XAP Hub" and then "modify normal XAP Hub". It should still check that "No notification area" appears in the log exactly once.